When a Clean All Safe or automatic run is killed partway through a category, the next start recovers the run's record from the saved "run under way" entry. That record only reflects the categories finished before the category in progress. Anything the killed category had already deleted or moved to the Trash is missing, so the history understates what the run did. The wanted outcome is that the next start counts what actually went from that category. Deletions that went only partway should count what is gone. Trashed items should count only if they are fully gone.

Today keepRunUnderway saves only a CleanupRecord: id, time, title and detail, as recordText renders them. runUnderway parses it back with recordFromJson. By the time a run dies the record is finished prose. Nothing in it says which numbers made up the title, or what the category under way was working on. On the next start all the store can do is insert that text as it stands, so whatever the interrupted category removed before the kill never shows up.

To recount at startup I need two things that the prose loses. The first is the running totals themselves: freed bytes, trashed items and size, the kind of run (allSafe or automatic), the reason, the taken and skipped names, and the in-use amount. The second is the list of items the current category was about to clean, each with its path, its measured size, and whether it goes to the Trash. The struct RunUnderway carries the record, an optional RunSoFar, the category name and that reached list. The store can then measure what is left at each path and rebuild the title and detail through StoreText::runRecord.

I could drop the rendered record and store only the totals. I keep the record as the base of the stored JSON and add "soFar", "reachedName" and "reached" alongside it. That way an entry written before this change, or by another program, still reads through recordFromJson as before. The new fields are extras. If they are missing or malformed, the run falls back to the saved record unchanged. That fallback matters more than getting the most out of a recount.

Several edge cases need care. soFarFromJson accepts only what soFarJson writes. It returns nothing for a non-object, for a kind other than "allSafe" or "automatic", or when any field throws a Json::exception. I read "reached" only when soFar was read, because without totals there is nothing to add the items to. A bad entry in "reached" clears the whole list rather than keeping part of it, since a partial list would miscount. If the stored value parses as a record but is not an object, I return the record with no extras. The "reached" key is written only when the list is non-empty.

On the store side, recordProgress has to pass the RunSoFar, the gain, the category and its items. cleanWhatIsListed needs a hook called with the items just before cleaning starts, so progress is saved at that moment. takeInRunUnderway then measures the reached paths off the window's thread when the list is non-empty and a sizes function exists. The rules for counting are separate. A trashed item counts whole, and only if nothing is left at its path, because it moves by one rename. A deleted item counts whatever is gone. After taking the run in, the entry is ended only if it still has the same id, so a run started meanwhile keeps its own entry.

Tests should pin down a few things. A round trip of keepRunUnderway and runUnderway should preserve the totals, the skipped pairs and the reached items. An old-format entry should still come back as its record with no soFar and an empty reached list. An unknown kind or a broken field should drop soFar. A malformed reached item should clear the list but keep the totals. A reached list without soFar should be ignored.